Search folding today lives with the legal-references filter and leaves accented capitals and Ñ untouched. That means "CÁLCULO" does not match "cálculo". Other searches need a shared text helper that ignores both letter case and accents, treats Ñ as ñ, and can reuse an output buffer on repeated calls.

Right now NormalizarBusqueda sits with the legal references. It calls MinusculasAscii and then runs one find/replace loop for each of á é í ó ú ü. Each loop rescans the string, and none of them touches Á or Ñ. I'm moving it into the text utilities and putting NormalizarBusqueda, which keeps its strict behaviour for FiltrarReferencias, together with a fuller PlegarBusqueda on a single UTF-8 pass. Every folded letter is the two bytes C3 xx and becomes one byte, or stays two in the Ñ→ñ case, so the output never grows. That lets me size the buffer to the input and shrink it at the end. The overload that writes into a caller-owned string exists for repeated filtering.

Edge cases: a lone trailing C3 must pass through unchanged. Other multibyte characters such as € and emoji must stay as they are, and ñ must not fold to n. The test should pin both forms side by side on accented capitals, on Ñ, on a cut sequence, and on reusing a longer destination string.